The in-memory schema objects (fields, indexes, table definitions, relation fields, relations, parameters and query definitions) take their spec structs by const reference and copy them into their members. Specs can be sizeable: a table spec holds its fields and indexes, a relation spec holds its fields, and a query spec holds SQL text and parameters. Callers that build a spec and hand it over can never avoid that copy. The constructors should accept specs so that a caller can give up ownership cheaply, while existing callers that pass lvalues keep working unchanged.

Every Memory* wrapper in this file has the same shape. An explicit constructor takes a const reference to its spec and copy-initialises the member s_. The accessors generated through OSTREL_MEMBER, or written by hand as in MemoryRelationField, then read from s_. MemoryTableDef, MemoryRelation and MemoryQueryDef also fill child collections in the constructor body, and they read from the parameter s.fields, s.indexes or s.parameters rather than from the stored copy. That works today because the parameter and the copy hold the same data.

The cost is that a const reference cannot be moved from. A table spec with many fields and indexes, or a query spec carrying long SQL, gets deep-copied even when the caller built it only to hand it in. The usual fix for a constructor that stores its argument is to take the argument by value and move it into the member. Lvalue callers pay one copy, as before, plus a cheap move. Rvalue callers pay only moves. I prefer this to adding a second constructor overload that takes an rvalue reference for each class, because seven classes would then carry two constructors each with duplicated bodies. By-value-and-move gives nearly the same result with one signature.

The trap is in the three constructors with bodies. Once s is moved into s_ in the initialiser list, s is in a moved-from state. Its vectors are probably empty, and by the standard they are at least unspecified. Calling fields_.Fill(s.fields) afterwards would quietly produce tables with no fields, indexes or parameters. Those bodies must read from s_ instead: s_.fields, s_.indexes and s_.parameters. Members are initialised before the body runs, so s_ is complete by then. The classes with empty bodies need nothing beyond the signature change. The constructors stay explicit, so no implicit conversions from specs appear.

Call sites need a look. Code that passes a named spec it still uses afterwards keeps working, because by-value binds lvalues by copying. Any place that builds a spec and passes a temporary, or could std::move a local, now benefits. That probably includes the collection Fill calls that construct children from spec elements, which still pass lvalues and so still copy; that is fine. Nothing else in the file's API changes.

A test should pin down the moved-from hazard. Build a TableSpec with at least one field and one index, construct MemoryTableDef from a std::move'd spec, and check that the field and index collections are populated with the right names. Do the same for MemoryRelation's fields and MemoryQueryDef's parameters. Constructing from an lvalue should also still leave the caller's spec intact. The end-to-end report-flow tests that build a memory database from specs also exercise this path.